A TIFF whose JPEG-compressed strips or tiles are coded progressively, or spread over several scans, can tie up the decoder out of all proportion to its size. One known case is a 16384 x 16384 strip that holds only an AC scan with no DC scan. The same holds for a strip whose JPEG header cannot be found in its data. Such strips are not proper TIFF. The wanted outcome is that these files are refused quickly before any pixel decoding starts. Progressive or multi-scan strips should be reported as unsupported, with a clear reason, "progressive JPEG strips".

Today decode opens the TIFF and reads the layout. It checks variantReadable and dataInsideFile, then goes straight to decodeScanlines or decodeRgba. For COMPRESSION_JPEG, libtiff passes each strip or tile to libjpeg whole. If the stream is progressive or multi-scan, libjpeg keeps coefficients for the whole strip and walks them once per scan. So a strip of a few hundred bytes with an AC scan and no DC scan makes it walk a huge image. Nothing in the present checks looks at the JPEG stream itself.

My plan is to look at the JPEG headers before decoding and refuse anything that is not a single scan. I could instead cap work inside the decode, or watch libjpeg progress. That is harder to bound, and it still spends memory on the coefficient buffer. Reading headers up front is cheap. For each strip or tile I read the first 64 KiB raw with TIFFReadRawStrip or TIFFReadRawTile, choosing by TIFFIsTiled. I walk the markers and skip fill bytes 0xFF, SOI, TEM and RST, which carry no length. I take the component count and the progressive bit from any SOFn frame marker, excluding DHT (C4), JPG (C8) and DAC (CC). At the first SOS, the stream counts as several scans if it is progressive or if that scan holds fewer components than the frame. Otherwise it is one scan.

Several edge cases return Unknown: a byte that is not 0xFF where a marker should be, a segment length below 2, an SOS before any frame or with too short a body, and running off the end of the buffer. An Unknown result makes the check return false, and decode returns an empty TDib. I only call in.fail with FileFault::Unsupported and "progressive JPEG strips" for the Several case. For Unknown I expect the existing path to report the file as damaged. The test table expects Damaged for the huge grey file whose data ends after a few blocks, and I should confirm where that fault gets set. I bound the segment reads by the bytes available so a short header is not read past. A frame is only taken when at least 6 body bytes are present.

One point needs care. TIFF JPEG often stores tables in JPEGTables, so strip streams can be abbreviated. That is fine here, because the strip still carries its own SOF and SOS. A header that lies past 64 KiB would be refused as Unknown, and I accept that. The check runs only when layout.compression is COMPRESSION_JPEG and after dataInsideFile has passed, so the raw reads stay within the file.

Tests belong in the refused-cases table. A 16384 x 16384 JPEG strip that ends after a few blocks should be refused as Damaged. A progressive strip with an AC scan and no DC scan should be refused as Unsupported with the message "progressive JPEG strips". The existing bad-jpeg cases should keep their Damaged result, and ordinary baseline JPEG TIFFs should still decode.